The GUI test sources are laid out differently from the rest of the codebase, so the formatter flags them and every touched file picks up unrelated whitespace churn. Bring these test files in line with the project's house style. That means braces on their own line after namespace and class heads, a single space before trailing comments, and operators ending wrapped lines. Behaviour must not change.

In the main-window test file today, the anonymous namespace and the MainWindowTest class open their brace on the same line. The closing namespace comment has two spaces before it, and the trailing comments in the layout expectation table are padded with extra spaces. The GuiTest fixture header and the sibling test files, such as MarkerTest, EventListTest, ExcelFilesTabTest and OptionsWindowTest, follow the same older style. The header also wraps its string concatenation with leading plus signs. The cause is a formatter configuration that these files were never run through. I want to reformat them as they are rather than loosen the configuration. Loosening it would leave two styles side by side and make later diffs noisier.

The edits are whitespace only. Brace placement changes, comment spacing collapses to one space except where consecutive trailing comments are aligned, and wrapped operators move to the line end. I must not touch the numbers in the layout cases, such as the 729 * 0.35 rows, or the comments that explain their rounding, because those values are what the tests pin down. No new test is needed. The whole GUI suite should build and pass unchanged, which shows the reformat is purely cosmetic. I'll probably also check the remaining test files with the formatter so none is left behind.